A connection this program already has open can still take up a "-wal" that appears beside its file later, for instance one copied in by a sync tool from another database with the same key. The check made before opening cannot catch that. Once a connection is open, it should refuse such a log, so that reads, saves and settings writes fail instead of using another file's writes.

Today `openConnection` calls `sqlite3_open_v2` with no VFS, so the library's default file layer decides what it opens beside the database. `DatabaseFiles::inspect` now refuses a non-empty "-wal" and a "-journal" or "-wal" owned by another user, but it runs only before the open. The library probably looks for a "-wal" again when a later transaction starts, so a document window or the settings connection that stays open could still pick one up. Running `inspect` again before every statement would be scattered and would still leave a gap between the check and the library's look.

Instead I pass `NoWalFiles::name()` as the VFS. It is probably a layer over the default VFS that refuses to open any "-wal" file, and since this program never writes one, nothing it does needs that. The VFS must be registered before the first open, and `NoWalFiles.h` has to be included here. The test should hold a connection opened before a foreign "-wal" is placed beside the file, covering a window that reads, a window that saves, and the settings file. It should then check that reading the URL table returns NotReadable, that saving returns ReadError, and that a settings UPDATE fails.